The widget tests repeat the same scaffolding in every case. Each test builds settings through one fixture call, passes them to another to get a main window, and keeps the returned owner alive itself. Reaching the session side of the window, finding its open message windows, or forming a message text the way the session delivers it is done by hand in each test. The fixture should own the shown window, open it straight from the settings file's text, and give tests direct access to these pieces. That keeps the tests short and ensures the window's log is closed before the test directory goes away.

Today WindowTest has two steps. Settings(content) writes Parlon.ini into the test's TempDir, or points at a missing one when the content is empty, and runs LoadSettings. Open(settings) then builds a CParlonDlg that logs to Activity.log in the same directory, shows it, and hands back a std::unique_ptr. Every test therefore writes something like Open(Settings(...)) and keeps the pointer itself. The header also carries ListedParlon, a loopback parlon entry with a made-up key, along with the algorithm, string and vector includes.

I want the fixture to hold the window. Open will take the settings text directly, with an empty default meaning no file, and store the window in a member m_window. It returns a CParlonDlg& so tests can still act on it. I'm folding Settings into Open because, as far as I know, nothing else needs the settings object on its own. That still needs a look across the tests, and any that call Settings alone will have to change. The order of members matters here. m_window is declared after m_dir, so it is destroyed first, and the log file is closed before TempDir removes the directory. I'll state that next to the member. Calling Open a second time simply replaces the window, and the old one is destroyed at that point.

Two more accessors remove repeated code. Host() returns the window as a SessionHost&, which assumes CParlonDlg is one. MessageWindows() collects the CMessageDlg children through findChildren. A free helper, Field, builds the ByteBuffer a session would hand over for a message text: MakeTextField over QueuedText(text).Bytes(). That brings in common/text_field.h and common/utf8_text.h. It also brings in support/test_support.h, which the programs test, deriving from WindowTest, can now reach through this header and so stop including itself.

ListedParlon goes away from here. Its callers need checking so that none is left without it, or it lives on in the one place that still uses it. With it and the unique_ptr return gone, the explicit algorithm, string and vector includes can go too, though LogLines still uses std::vector and std::string. Those probably arrive through the new includes, and the build will show whether they do. The header comment also needs rewording to describe the fixture as it now is.

For tests, the existing window tests rewritten against the new Open are the main check. They should cover Open() with no text, where defaults come from a missing file, and Open with content that lands in Parlon.ini. They should also check that LogLines reads the window's Activity.log while the fixture still holds the window, and that teardown runs cleanly with the window destroyed before the directory.